When an administrator replaces the user file with a link to the real file, credit changes treat the link itself as the file. Reads, the journal's location and the missing-file check need to follow the link to the file it leads to, so that runs naming either path share one journal and agree on the contents.

Right now readUserLines calls fs::readPrefix on the given path. creditJournalPath builds "." + nameOf + ".journal" from the folder of the path as it is named. So a run that reaches the file through a link keeps its journal beside the link. A run that names the real file keeps its journal beside that file. The two runs would not see each other's journal. I want both to resolve the path with fs::fileBehindLink. readUserLines returns nothing when resolving fails. The journal path falls back to the name as given, since it is still needed for a missing file.

The existence check in changeCredits also needs care. fs::fileExists probably follows links, so a dangling link would count as a missing file and the change would quietly succeed. Using fs::entryExists lets that case reach the rewrite instead, which should refuse it and leave things unchanged. Whether the rewrite really refuses it still needs a look. The header comments should say the link is followed. Tests should cover reading through a link, the journal landing beside the target, and a dangling link changing nothing.